Today the only code that knows which element type carries results, and how the analysis' end and middle forces are signed and ordered in an RVFORCES record, is the SIF force writer, which keeps this knowledge private. A reader that wants to give the element forces of a stored step exactly as the SIF file holds them has to copy those signs and that ordering. A copy can drift from the writer. The reader and the writer should share one definition of the result element type, the force layout and the sign convention.

The writer's file keeps kBeam (15), kEndForces and three sign arrays, kEnd1Sign, kMiddleSign and kEnd2Sign. put_forces fills the eighteen RVFORCES values from TFLE at mpevec(i) and from TMIDFO's column i. It puts the first end first, then the middle, then the second end, applying each sign per component. The reader now needs forces "as the SIF file's RVFORCES records hold them". I could duplicate the three sign tables in the reader, but then nothing keeps them in step with the writer. Instead I'll move the definitions into the shared results header. That gives kResultType, kForceComponents (6), kForcePoints (3), and one 3×6 sign table indexed by point. It also gives a small inline beam_forces that takes the twelve TFLE end values and six middle values and writes the eighteen signed outputs. I'll use fixed-extent spans so a wrong length fails at compile time.

In put_forces I'll copy tfle and the middle column into local arrays, because RealView and Column are indexed accessors and not contiguous spans. Then I'll call beam_forces into v starting at offset 5. kEndForces stays as an alias of kForceComponents, so the rest of the writer is unchanged. The kBeam checks become kResultType. A test should pin the exact output order and the signs for known inputs, so the written records stay identical to the old ones.